The helper that splits loops over branches or nodes of a large network into two halves cannot run two different pieces of work at once, such as the two parts of a large mesh's factorisation. Those parts run one after the other today. Running them in parallel would speed up large meshes. Small networks should still start no thread.

The header comment describes what this helper does now. It runs a loop in two halves: the second half on a helper thread that waits for work between loops, and the first half on the calling thread. The helper thread starts only with the first loop long enough to need it, so small networks never create a thread. The other requirement is that neither half changes what the other reads or writes. Factorising a large mesh splits naturally into two independent parts, but the helper only knows how to split a loop by index range, so those two parts probably run one after the other.

I want to reuse the same helper thread and its wait-for-work mechanism rather than spin up a separate thread. That means it also has to accept a pair of arbitrary pieces of work, and a pair should also trigger the lazy start. The independence rule carries over unchanged. First I am updating the header comment to state this contract. The code itself will need an entry point for two pieces of work, and the factorisation code has to call it. A test should check that both pieces run, that they produce the same result as running them one after the other, and that small networks still start no thread.